The accessibility sources and the related settings and save-widget code do not follow the project's formatting style. Empty bodies are split over several lines, and long calls and connects wrap at a narrower width. Bring these files into line with the configured formatter so that later changes produce clean, readable diffs without unrelated whitespace noise.

In this file the only things out of style are the empty ZelAccessibleSpanHandle::setText, which spreads its braces over three lines, and the ternary in ZelAccessibleThermoHandle::text for the Name case. That ternary breaks inside handleName so the Lower/Upper branches sit stacked under the Min test. The formatter would put the empty body on one line and break after nameOr(this, so the whole ternary fits on the next line, with only the Upper branch wrapped. Behaviour stays exactly the same: the same handle name is chosen from the same handler type.

I apply the formatter itself instead of tidying by hand, because the other files need the same treatment. These include the isInteractive role list, test rows and the QCOMPARE, the SettingsPage connects, and the ZelConfigureSaveWidget connect chains. Running it everywhere keeps them consistent. No new test is needed. The existing accessibility tests should simply still pass unchanged.